When the current version opens a database created by an older version, the access-rights table is missing rows for any rights added since then. Those rights cannot be granted or checked per level. On startup, every known right should be present, denied to levels 2 through 5 until an administrator grants it.

Startup runs a series of ensure steps on the database: queue tables, counter columns, parked-sale columns and indexes. None of them touches takses, so rows for rights that are newer than the database never get created. The fix is one more ensure step, run with the others in loadFromDatabase. It reads the aplikasi names already stored and inserts each missing name from accessRightNames() with level2 through level5 set to 'no'. Level 1 holds every right, so it needs no column here. I only insert and never update, so grants an administrator has already set on existing rows stay as they are.

Edge cases: a database that already has all rights gets no writes, and a second run adds nothing. The comparison is an exact string match, so I should check how accessRightNames() spells names against the stored values. A test should open a takses with some rights missing and one existing row granted. It should check that each missing right appears once with 'no' for levels 2 to 5, and that the existing row is unchanged.